Several decoder test files each carry their own copy of a helper that builds a guarded record filled with a byte pattern, with the type code at offset 0. Some copies start the pattern at 0x40 and others at 0xa0. The duplication should go, so every test builds these records from one shared definition while keeping the pattern it expects.

Right now the BNEP, TCP, L2CAP, RFCOMM and SDP test files each define a local `patterned(size, code)`. It fills a Guarded record of exactly `size` bytes with first + i and then writes the code at offset 0. The copies differ only in the starting byte: 0x40 for some, 0xa0 for the others. This shared test-support file has its own inline version of the same loop in `expect_gaps_never_printed`, starting at 0xa0.

I'll put one `patterned` in the riz::test support namespace and make the starting byte a parameter. A default value would quietly favour one family of tests, so each caller passes 0x40 or 0xa0 explicitly and the expected strings stay valid. `expect_gaps_never_printed` calls the helper too. Each test file drops its local copy and adds a using-declaration. The existing layout and run tests already pin down the output, so if they pass unchanged with the same bytes, the refactor preserved behaviour.